The signature-data dialog opens at a fixed offset from the main window's corner. That offset can land it off-screen or away from the main window. The other selection dialogs have the same problem. It should open centred on the main window, inside the screen, and put the cursor in the place field, since that is the first thing to fill in.

Today frmDatFirma::Carga moves the dialog to its parent window's origin plus 400 twips on each axis. frmSelExp and frmSelLista do the same from the main window's origin, with their own offsets. These fixed offsets ignore the dialog's size and the screen's work area. On a small screen, or with the main window near an edge, the dialog can end up partly outside the screen or far from the main window. I am taking the positioning out of each Carga and leaving it to one helper, CentraEnPrincipal, called by the shell before showing. The helper centres on frmMain's frame, clamps to the available geometry with the title bar kept visible, and sets a transient parent. Patching three offsets would fix nothing.

I also need to check that every place these dialogs are shown calls the helper. Otherwise they will open wherever the platform puts them. On focus: the name comes from the database via ValorSQL, so the first field to fill is tbaLoc, and I give it focus once the fields are loaded. Tests should pin down that the dialog sits centred, that it is clamped when larger than the work area, and that focus starts in tbaLoc.